The same "test each of the nine units and gather the results as bits" loop is written out by hand in several places: two mark functions in the solver and two Board helpers. Each copy spells out the shift-and-or pattern again. One shared, branch-free way to build such unit masks is wanted, so the pattern lives in one place and the callers only state their per-unit test.

Right now mark1 and mark2 each keep an accumulator, loop u from 0 to 8 and or in static_cast<unsigned>(cond) << u. Board does the same in due_units and units_with_single_listing. mark2 also reaches cells through Board::cand_at, which only wraps cand[kUnitCell[v][u][p]]. I'll write the loop once as a small inline template taking the per-unit test, next to kCellPosBit and the other unit tables. mark1 and mark2 then just pass lambdas. In mark2 I keep the inner loop over all nine cells with narrow &= and no early exit, because the comment there says a branch would be hard to predict. I'll index gs.cand through kUnitCell directly so cand_at can go.

I could have kept due_units and units_with_single_listing on Board and made them call the helper. But their only callers are check and place_unique, and inlining the lambda there is just as short, so I'll remove both and move the "single listing" comment to the place_unique call. Before removing cand_at I still need to search for other uses. Bit u must still mean unit u, and the masks must fit in the uint16_t casts. A test should check that mark1, mark2 and the check/place_unique pruning produce the same masks on known boards as before.